Trial-liquid water searches are slow. Within one problem, the tests of a dry result ask for the same search several times. Across a batch at one temperature and humidity, problems share the liquids of their solids and try each from the same start. Every time, the search runs again in full. Inside each search, the log of the imposed water activity is also recomputed on every excess.

A search asked for again with everything that determines it unchanged should not be repeated. Its outcome must stay identical to the last bit, so that a line gives the same result alone as within a batch.

The water search works in ln(-ln a) wherever both the imposed activity exp(LNH) and the liquid's activity lie below 1. The free functions osmotic(F, LNH) and osmotic_excess(F, LNH) carry that. osmotic_excess evaluates fort::log(-LNH) on every call, and it is called everywhere. Brent's H lambda in root_in_bracket calls it for each point and each new evaluation. first_step, next_step, aim and the slope estimate in search's found lambda call it too. LNH is fixed for a whole search, yet its log is recomputed many times.

I want to form that log once per search. I will wrap LNH in a small class, Imposed, that holds LNH and ln(-LNH) together, with osmotic and osmotic_excess as const members. search builds it once from its real argument. The Imposed object is passed by const reference through root_in_bracket, aim, step_out, first_step and next_step. Passing a precomputed real alongside LNH would also work. But it widens every signature and invites mismatched pairs, so a single value that carries both is cleaner.

The result must not move by a bit. fort::log of the same argument gives the same value whether it is formed once or each time. The subtraction LOG_ - log(-(F + LNH)) keeps the same operands and order as before. So every excess, step and bracket comes out identical, and I will say so in the comment.

There is one edge case. When LNH is not below zero, ln(-LNH) is undefined. The constructor stores 0 in that case. osmotic() already requires LNH < 0, so every caller checks it before osmotic_excess, and the stored 0 is never read. root_in_bracket probably has callers that still pass a real LNH, such as tests driving it with their own excess functions. I will keep a thin overload taking real that builds Imposed and forwards, rather than touch each of those callers.

The larger saving is not redoing whole searches. Under one activity model, a search is a function of its liquid, IONS, MATCHED, and its start (warm, FROM and SLOPE). search_water will keep a table of matched searches keyed on all of those. On a hit it restores what the search left behind: the water in TRIALMOLES, the coefficients, the four unsymmetrical-mixing flags in UNSYMIDARRAY, FY, WaterSearched, LastWaterRoot and LastWaterSlope. It also relists the ions, which I will factor into a helper shared with the normal path. The table has to be forgotten when ModelName changes and in reset_state. When full it replaces the oldest entry, as KNOWN_WATERS does. The code that stores a new entry after a successful search, including the flags the first call left, still has to be written where the search returns.

The test should seed TRIALCOEFFS and UNSYMIDARRAY with junk, then search. A second search from the same start, and another after new_problem, should return the same water, root, slope, every coefficient and the flags, with the entry count staying at 1. The flags should differ from the junk, so restoring them is actually exercised. A different FROM or SLOPE must each add an entry. Starting a run under another model must drop the count back to 1. The test should run both cold and warm.